A run of the diff tool clears away the setdelta.dat and JSON report left by an earlier run before it reads anything, but it leaves the earlier setdelta.log in place. If this run dies early, for example because its log cannot be written, a caller may take the stale log for this run's own. Every leftover from a previous run should go at the start.

Today removeEarlierResult loops over datFileName and options.jsonPath. It skips an empty name and any path that is one of the inputs (oldPath or newPath). It unlinks the rest and tolerates ENOENT and EISDIR. The log is never in that loop. A run that stops before writing its own log therefore leaves the previous run's setdelta.log beside a missing DAT, and the log then describes output that is not there. The fix is to put logFileName in the same loop rather than add a separate removal path, so the log goes through the same input check and the same errno handling. I put it first. That way the log is already gone whenever a result is gone, and a failure partway through never leaves an old log next to removed results.

I update the comment to name the log, and to name a log that cannot be written as one way a run can end. A test should leave a stale setdelta.log in place, make the run fail early, and check that the log is gone. A second test should pass an input that is named like the log and check that it survives.